Two capture-save tests are unreliable. The refusal test feeds a UNC share path into the save dialog, and that path's behaviour depends on the machine and network rather than the program. The replace-files test assumes a form size it never sets. Both should run deterministically.

The refusal test loops over paths the app should reject: a D: drive, an N: drive and a UNC path to a share. After each refusal it expects the save dialog to come back. A UNC path makes Windows try to reach a server. On a build machine that can mean a long network timeout or a system error dialog before the program ever decides anything. Either one can outlast the 10000 ms wait for the dialog or leave an unexpected window behind. The two drive-letter cases already cover the rule that only fixed and RAM disks are accepted, so I'm dropping the UNC entry instead of trying to mock network resolution.

In ReplacingFilesKeepsOthersIntact, capture_square is called with size 16, but nothing in the test sets the form to 16×16 first. It probably inherits whatever size an earlier test or saved settings left behind. I'll call set_form(p, 16, 16) and assert it succeeds before writing old.ico, so the capture size is pinned and the replacement check runs against known dimensions.